The test of long items and refusals only checks that the stream writer, `Kinds_write`, refuses a plain string of 65536 bytes. It does not check the compiled in-memory encoder or the C++ `kinds::encode`. It also never shows that 65535 bytes, the longest allowed, still encodes. The limit should be pinned the same way on every encoding path.

Right now the test raises `c.b.length` to 65536 without giving `c.b` any storage of that size. The data pointer presumably still points at the earlier, shorter contents. That only works because `Kinds_write` refuses before it reads anything. If I want `Kinds_encode_to` to run at 65535 and actually copy the bytes, the record needs real memory. So I'll back it with a 65536-byte string and point `c.b` at it. The stream-writer check then stays as it is.

Next, into a buffer of `2 * block.size() + 65536` bytes, which is plenty, `Kinds_encode_to` should return `VOK_STRING_TOO_LONG` at 65536. At 65535 it should succeed, and the encoded length should be `block.size() + 65535 - 600`, since the block was written with `b` at 600 bytes. That pins the exact boundary, not just the refusal.

On the C++ side, setting `k.b` to the same long string should make `kinds::encode` return `vok::status::string_too_long`. Its path should be `"b"`, so the error names the field. After these checks, `c.b.length` goes back to 600 so the later checks on `many[1].w` still run with `b` at its old length, though `c.b` now points into the long string.

The shared round-trip helper is also changing so the compiled and engine encoders each work from their own decode. That change is separate from this test.